When a picture in the listed folder is rewritten in place, or replaced under the same name by being written aside and renamed over, its thumbnail keeps showing the old image until the folder is browsed again. Thumbnails should show the new content once the list refreshes. Separately, arrow keys in the thumbnail grid step by a row width that can differ from the one clicks use, so Down and Shift+click disagree about where a row ends.

At present RefreshDetails marks every entry as needing details and clears Listed, and it never touches the thumbnail cache. RefreshView keeps the row of a file that is still present under its name, so a replaced file keeps its old thumbnail. My plan is to record each row's listed size and last write time. When a fresh read shows either value changed, I mark the details pending, drop the cached cell by path through the thumb source, mark the thumbnail pending and redraw the row, so the view asks for the thumbnail again when it paints. RefreshView calls this for rows it keeps, but only when the match's attributes are valid and the entry was already listed. RefreshDetails re-reads find data by path, and clears Listed when it has no path to read or that read fails. The comparison applies only to file entries that were listed before, so the first reading never counts as a change. A public forget-by-path lets a writer clear the cache before the list reads the folder again, including for a file that has no row.

For arrows, the free ThumbsPerRow computes the count from the widget width. That is probably not the width the view actually lays out, so I move the count into the list as drawn, with at least 1, and have the key handler use it. The thumbnail-keys test should derive per-row from the list itself, and it should check that Down and Shift+Down select the expected cells.